The "editor_undo" and "editor_redo" commands do nothing right now. They are bound to a placeholder left over from before the terrain editor existed. Now that the terrain editor is in the game, pressing the undo or redo key should step the editor's edits back or forward. The commands keep their names, so existing key bindings continue to work.

In RegisterGameCommands, "editor_undo" and "editor_redo" both map to CmdWaitsForWorld. That is an empty function for commands whose subsystem is not built yet, and its comment still lists the terrain editor among those. The terrain editor now exists, reachable through TheTerrainEditor, and it has OnUndoKey and OnRedoKey handlers. So the fix is to give each command its own small function that forwards to the editor. I will include the TerrainEditor header and drop the terrain editor from the placeholder comment. CmdWaitsForWorld stays for the inventory, stances and animation switches. I keep the routing inside the editor rather than putting undo logic in the command file. The editor owns its history and can decide what a key press means in its current mode.

The main edge case is that the editor may not exist, for example when the player is in normal play and no editor has been created. TheTerrainEditor can then be null, so each wrapper checks it first and does nothing. I do not add a Playing() or Debugging() gate here. Whether undo should act outside edit mode is probably for OnUndoKey to decide, and that handler still needs a look. A test should pin down three things: with no editor, both commands are harmless no-ops; with an editor, each command reaches the matching handler exactly once; and undo and redo are not crossed.